Every time the application starts it rewrites the engine configuration file, even when nothing in it has changed. Each of these rewrites makes the start wait for a sync to disk. When the file already holds exactly what would be written, it should be left untouched so startup does not pay that cost.

Today PhoneConfig::Store builds the whole configuration text in out and always passes out.toUtf8() to WriteFileAtomically. That helper replaces the file atomically and probably syncs it to disk. Store runs on every start, so every start waits on disk I/O even when nothing has changed. The fix is simple. I convert the text to UTF-8 once, open the existing path read-only, and return early if both the size and the bytes match. Otherwise I hand the same byte array to WriteFileAtomically.

I check the size before readAll so that a mismatch usually costs no read. If the file is missing or cannot be opened, the condition fails and I write as before, so the error path through Failure stays the same. I don't track a "dirty" flag, because comparing against what is on disk also catches edits made outside the program. A test should start the window twice and check that the inode and the content of the file do not change. An atomic replace would produce a new inode, so an unchanged inode shows the file was not rewritten.